The task list cannot show how a scheduled task is doing. The storage knows when each task is next due and, with backups now reporting counts and a reason, what its last run did, but none of this reaches the window. Users should see, per task, when it runs next and how its runs went. The list should refresh on its own when that changes, without polling and without touching widgets off their thread. A task that is no longer stored should just read as having no status.

Today each stored task has a `Record` with only an id and an armed expiry. `ArmedExpiry` reads the expiry under `m_stateMutex`, and nothing tells anyone when it changes. I'll give `Record` a `TaskStatus` (empty when `StoreRecord` makes it). A `Status` getter, callable from any thread, copies it out under the mutex and fills `next_run` from the expiry, with `kNever` read as no next run. An unknown record gets a default status, as `ArmedExpiry` gives nullopt.

For the notifications I'll keep one listener, a receiver `QObject` plus a callback. I'll post to it with a queued `QMetaObject::invokeMethod`. That way the callback runs on the receiver's thread, and calls still queued when the receiver dies are dropped by Qt. The lambda captures a copy of the callback, so replacing the listener later doesn't disturb calls already posted. The post happens under `m_stateMutex`, the same lock `SetStatusListener` takes. So if the owner clears the listener with a null receiver before destroying it, nothing new can be posted to a dead object. `NotifyStatus` takes the mutex itself, so it must be called only with the lock released. In `Arm` I call it after `UpdateAlarm`, which I need to confirm doesn't hold the lock there.

Setting the status when a run starts or ends, and notifying with null after bulk changes, still has to happen in the worker path. Tests should cover these points. `Status` on an unknown record is default. `next_run` follows `Arm`, and is empty for `kNever`. The callback fires on the receiver's thread after arming. After clearing the listener, or destroying the receiver, no call arrives.